The anaglyph stereo style mixes red-cyan colours with its own fixed colour matrices. These do not necessarily match what the program's anaglyph viewing produces. A user who previews or exports a screen in the anaglyph style can therefore see colours that differ from what the program shows through the same glasses. The styled anaglyph should mix colours exactly as the program's anaglyph viewing does, so the preview is faithful. The header comment should describe this.

Today `dubois` in this file holds two private 3×3 float tables, `kDuboisLeft` and `kDuboisRight`. It multiplies each view's channels through them, sums the results, and rounds and clamps each channel with `clampedChannel`. The program has its own anaglyph mix in `imaging/anaglyph_mix.h`, exposed as `anaglyphMix` over packed 32-bit words. Keeping a second copy of the matrices here means the two can drift apart, and a styled preview stops matching what the viewer shows. I don't want to copy the program's coefficients into this file. That would only restart the drift. Calling the shared routine makes it the single source of truth.

`anaglyphMix` works on words, so I pack each `Rgb` as red in bits 16–23, green in 8–15 and blue in 0–7. I unpack the result by shifting and truncating to `std::uint8_t`. I still need to check that this byte order, and whatever the top byte holds, matches what `anaglyphMix` expects. The truncation also assumes the routine clamps internally, which I should confirm in its header. `<algorithm>` and `<cmath>` are no longer used; `<cstdint>` is needed for the fixed-width types. `viewPixel`, which returns a black `Rgb{}` for pixels outside the screen, stays as it is.

The header comment in the other file praised Dubois' matrices. It has to say instead that the anaglyph follows the program's own viewing. A test should compare `styledScreen` in the anaglyph style against `anaglyphMix` applied directly to known left and right pixel pairs. It should include saturated reds and black padding beyond the screen's bottom edge, so that a channel-order mistake would show up.